A character standing exactly over the edge two floor triangles share, or over a corner where several meet, falls through the floor. The sphere-versus-triangle test treats such a point as outside every triangle of the mesh. A point on an edge should count as inside, so it belongs to both neighbours instead of neither. Degenerate triangles without area should still contain nothing.

Today InsideTriangle computes the three edge tests s0, s1 and s2 as the cross product of each edge with the point offset, dotted with the normal. It accepts the point only when all three are strictly positive or all strictly negative. A point on an edge makes one of them exactly zero, and at a corner two are zero, so the point is rejected by every triangle touching that edge or corner. On a grid mesh that means no floor under the character. I want to relax both comparisons to non-negative and non-positive. Relaxing them alone would let a zero-area triangle accept any point, because all three tests are zero there. So I also need to reject the case where all three are exactly zero. Points on the triangle's line but outside the edge segment still fail at least one sign test.

The header comment for SphereTriangle should say "or on one of them". A pair test with the sphere centre above an edge of FLAT should expect the contact at the edge. A mesh test should put the character on shared edges, on shared corners and on an interior point of a grid, and expect the floor object and depth there. To build that grid I need AddGrid to take separate cell counts for x and y, and its callers probably need updating.